Several benchmark programs build synthetic PDF outlines and then count the tree entries a builder produces. Each of them does this with its own hand-written code: it links outline items to their parent and to their siblings, and it walks a QStandardItem tree recursively to count the entries. These copies have drifted apart and are easy to get wrong. The benchmarks should share one way of linking outline children and one way of counting model descendants. The output they produce must stay the same.

In this benchmark, the recursive `fill` lambda in GenerateOutline keeps a local `previous` handle. For each new item it sets `/Parent`, then either sets `/Next`/`/Prev` against `previous` or sets `/First` on the parent, and then updates `/Last`. RunOne counts entries with a recursive `std::function` over `invisibleRootItem()`. Sibling benchmarks repeat the same two patterns with small variations: a vector of items, a `chain` lambda, and tracking of `previousTop`/`previousChild`. The shared bench header is the natural place for one outline-append helper and one descendant counter.

I want the helper to take only the parent and the new item. So instead of carrying `previous` across calls, it reads the parent's current `/Last` and links to it when that is a dictionary. Otherwise it sets `/First`. This keeps the call stateless, which matters for the mixed-level generator where top-level items and children interleave. It also makes the local `previous` here unnecessary. One edge case is that the recursion into `item` happens after the item is appended. Children then get `/First`/`/Last` on `item` only through their own appends, which gives the same structure as before. The counter returns 1 plus the item's descendants for each child and excludes the root, matching the old `++entries` per visited row. The helper header needs `<QStandardItem>`. Files that no longer use `std::function` can drop `<functional>`, but this one still uses it for `fill`. A test should check that the generated outline's First/Last/Next/Prev/Parent links and the reported entry counts are unchanged.